The bitmap loader guards against oversized images inconsistently. Run-length images face a fixed pixel cap, which lets a few dozen bytes claim a huge image and refuses nothing based on how much the file could actually produce. Callers cannot pass the largest texture side or the memory still available, so they learn an image won't fit only after its pixels are decoded. A loader handed a stream with more data after the bitmap may also read well past it. Wanted: refuse, from the header alone, images the remaining file cannot produce or that exceed the caller's side and byte limits. Give messages that state the figures, and read only what the image can use.

Today a run-length bitmap is refused on pixel count alone. Anything up to 64 Mi pixels passes, and beyond that the error reads "BMP image too large (32768x32768)". An end-of-bitmap marker can stand for any size, so two bytes of data can claim an image of hundreds of megabytes. Meanwhile the cap has nothing to do with the file it is reading. Uncompressed images with impossible sizes already fail as "BMP file is truncated", and sides above 32768 fail with the old "too large (WxH)" text. Both of those stay as they are. The tests catch only EBitmapError.

The better bound ties decoded size to the bytes left in the file. Decoded output, at three bytes per pixel, may be at most the larger of 64 MiB and eight times the remaining bytes. With that rule, 4096 x 4096 run-length from a 56-byte file still loads, but 8192 x 8192 is refused. The refusal reads "BMP image of 8192 x 8192 pixels (201326592 bytes) cannot come from the 56 bytes left in the file". The same rule reaches uncompressed 1-bit images, which expand 24 times: 8192 x 8192 from 8 MiB of data is refused, while 4096 x 4096 loads. TGA run-length data gets the same max(64 MiB, 8x) rule and the same message shape, so both formats report alike. I prefer this to raising or lowering the fixed cap. Any fixed number is either too generous for tiny files or too strict for real ones.

Callers also need to state their own limits before any pixels are allocated: a largest side and a byte budget, with a phrase naming what the budget is. A side limit is checked before the byte budget, so a 16 x 4 image under an 8-pixel side fails on the side first. The messages are "larger than the largest texture (8 pixels a side)" and "needs 192 bytes, more than the 191 bytes left of the budget". A budget of exactly 192 with side 16 must pass, which pins both comparisons as inclusive. All these refusals are a new EImageTooLarge. It shares an EFormatError base with EBitmapError, so existing catch sites can widen to the base and keep working.

Reading is the other half. The loader should take no more from the stream than the header says it can use. For raw data, that is the pixel array. For run-length data it is two bytes per pixel, two per line and two for the end. A damaged file followed by megabytes of no-op runs then stops early. The test puts 4 MiB of filler after a tiny bitmap, and 2 MiB of runs after a 2 x 2 run-length one. It checks the pixels and that the stream position stays within 64 KiB. That bound allows for buffered reading rather than demanding an exact byte count.

The old test that a file stream's truncation error names the path goes away. Naming the source now seems to happen higher up: archive loads prefix the archive path, and sector values gain "sector.dat: ". I should confirm that file-level naming is really covered there before dropping it from the loader.

The tests should pin the exact message texts with their byte counts, including 94 and 8388670 bytes left. They should also check the boundary pairs on each side of the bound, the order of the caller limits and the stream-position ceiling. The 32768-side tests must still pass unchanged.